When another program, such as the open window, holds the contact store for writing longer than the command line waits for it, an import fails with a raw SQLite "database is locked" message. Users should get a clear Italian explanation that the address book is busy and they should retry shortly, and nothing should be imported.

Today errorText turns a few SQLite failures into readable Italian, for example "database or disk is full" or native code 13 into "il disco è pieno". A busy lock falls through, so the user sees only the bare driver text. That happens when the window keeps a ContactStore::Batch open while a script runs import-first-version. I plan to recognise native code 5 or the database text "database is locked" in the same way the full-disk case is matched. The message will say the agenda is occupied by another program that is modifying it, ask to retry shortly, and keep the original text after the colon for diagnosis. I want to keep this in the one place that maps errors rather than catch the lock in the import command, so every command that writes benefits.

The test holds a Batch open and adds a contact inside it, so the store is really locked for writing. It then runs the import and expects exit status 1 and "occupata" in stderr. Once the batch closes, the same import has to succeed and report one contact imported. That shows the refused run wrote nothing and left no lock behind. The exit status of 1 probably comes from the existing error path, and I should check that it does.